The map tests still reach the machine's persistent state through a bare global, `pstate`, and include `shared_sync.h`. Across the project, global state such as the pstate, the shell, run state, the vdisk file count and the item counters is now reached through accessors or owning structs. These tests need to follow the same access pattern so they keep compiling and keep checking the same map behaviour.

The map test reads RAM through `pstate.ram` in three places. In the geometry cases it checks that `tovo_map_geometry()` points its cells at `pstate.ram + base*256` when the map sits in RAM, and otherwise at `cart->map->pixels`. In the mset/mget case it checks that cell bytes land at 0x8000 plus the row offset. Other tests in the same effort now write `pstate()` for the pstate, `tovo_shell()` and `run_state()` for the shell and run state, and `tarq_loop.tarq_items_created` for the item counter. So I switch every use here to the `pstate()` call and keep the indexing arithmetic exactly as it is. Nothing about what the tests check should change. Only how they reach the state changes.

For includes, the bulk test now pulls in `cart_tools.h` and `machine.h`. The accessor probably lives in `machine.h`, and the cart helpers this fixture needs are probably in `cart_tools.h`. So I replace `shared_sync.h` with those two, assuming nothing else in this file still needs it; I still need to check that. I don't copy the sheet-side headers from the bulk test, because this file only deals with the map. The expectations stay the same: 0xab at the written cell, zero for reads outside the map, and no write for an out-of-range mset. If they pass unchanged, that confirms the accessor returns the same live state the fixture pokes into. The remaining lines in the file may still use `pstate.` and need a look as well.